When a save breaks a shader during preview, the error says the shader "does not compile". It does not say that its models are no longer drawn. The driver's log that follows also does not clearly point into the broken file, so editors cannot link to it. The message should say both.

Today the preview test only expects the shader.xml line to name the shader and say the fragment file "does not compile:" followed by the driver's log. In assetsUsable, the `path:line` prefix for the shader element is built inline. `programFailures` gets only the check result, `a.file` and `a.fragment`, so log lines that carry no file of their own probably cannot be attributed back to the element. I'll compute that prefix once as `element` and pass it to `programFailures` as a fallback location, and also use it for the `where` prefix. The failure text itself should say "so its models are not drawn". That wording lives in `programFailures`, which still needs a look.

The driver log header also moves from tools to gpu. The DriverLog test include follows it, and one long expectation gets rewrapped. The preview test should pin down the full sentence, and that the log's next line starts with the fragment path and a colon. It should also still check that the old red picture survives.